The GUI port picker and the CLI virtual sensor can only simulate one sensor on a line. I want a "virtual:net" port name, and the same from the CLI, that puts four demo sensors on one line at network IDs 1 to 4. That way multi-sensor network handling can be exercised without hardware.

SelectablePort today keeps either the real QtSerialPort or a single VirtualSensor, which it creates on demand for a "virtual:" name. It exposes that sensor through virtualSensor() so callers can reach its memory. The port name resolver is gaining a VirtualNetwork kind for "virtual:net". So SelectablePort needs a place to hold a VirtualNetwork, built lazily in open() like the single sensor, then made active_. I'm keeping it in its own unique_ptr, network_, next to virtual_ rather than folding it into one slot, because the two types differ and virtualSensor() keeps returning only the single sensor. A matching virtualNetwork() accessor lets callers reach the network the same way.

Like virtual_, network_ should keep its state for as long as the name stays. The header therefore has to include virtual_network.h. Tests should pin down that "virtual:net" resolves case-insensitively and with surrounding spaces, and that "virtual:nett" is still rejected as invalid.